The copier's progress window measures progress by the count of job lines done. A single huge file therefore counts for no more than an empty folder, and the bar jumps or stalls in ways that say little about how much work is left. The bar should reflect both the bytes and the items done, and reach its end only when the job is finished. The window also tends to open wherever the window manager chooses, sometimes over the desktop icons at the top left. It should open centred on the screen's work area.

Today the window sets its QProgressBar range from zero to the larger of 1 and m_copier->LineCount(), and after each work slice it sets the value to m_copier->LinesDone(). The copier is gaining a per-mille figure that weights bytes together with a fixed cost per item, and it first measures file sizes in slices of its own. So the bar moves to a fixed range of 0 to 1000 and takes PerMille() after each slice. PerMille() returns 1000 only when Finished() is true, which gives a clean full bar at the end. A stopped job stays short of the maximum. When the user stops the job, Work() now also calls m_copier->Stop() before reporting Done, because the copier holds pending flushes that it must complete whether the job ends normally or is cut short.

For placement I considered relying on the window manager or centring on the parent. The window can have no parent, though, and some window managers put a window that requests no position at the top left, over the icons. Instead I override showEvent, and on the first show only, guarded by m_placed, I resize to sizeHint() expanded to minimumSizeHint() and move the window so its centre sits at the centre of availableGeometry(). That excludes panels. I use the window's own screen, fall back to the primary screen, and skip placement when neither exists. Later shows keep wherever the user has moved the window.

The header needs the new override, the flag and an updated comment. Tests should pin that the bar's value equals PerMille() and that it reaches the maximum exactly when the job was not stopped.